The date-time alias is still called TDateTime, a name that says nothing about what the value holds: days as a double, with the fraction giving the time of day, read from the local clock. It should be renamed to something that says so, everywhere it is used, so the formatting helpers and their callers are easier to read. Behaviour must stay exactly the same.

The header defines TDateTime as a plain double counting days, with the fraction as the time of day. In this file, Milliseconds takes one such value, multiplies it by 86400000, and returns 0 when the result is not finite or its magnitude exceeds 4.0e18. FormatElapsedTime subtracts two of those millisecond counts and formats the absolute difference. I am renaming the alias to LocalDays. The new name states the unit and that the values are local clock readings. Since it stays an alias for double, a rename is all that is needed. A wrapper type would also force changes to every piece of arithmetic on these values, such as the tests' start + seconds / 86400.0.

Besides the header alias, the parameter types of Milliseconds and FormatElapsedTime change here. The FormatElapsedTime declaration in the header changes, and so do the local variables in the FormatElapsedTime tests. Other files that still use TDateTime need a search; the merge run probably passes host.Now() values straight through. The existing tests should pass unchanged: both argument orders, large day values, and the locale's separator.